Some source files cannot be compiled together in a single translation unit, as a merged or unity-style build does. Each file defines its own private helpers: an error builder in the XML parsing code, setup-error builders in the playbin audio player and the video player, and a nanoseconds-per-second constant in the video player. These names collide once the files are combined. The goal is for these files to build cleanly when combined, with no change in behaviour. Error domains, codes, messages and time conversions must stay exactly as they are today.

In the XML file, `makeError(long code, std::string message, int line = 0)` strips trailing newlines and spaces. When there is no positive line it builds an `Error` in `XMLDocument::ErrorDomain`; otherwise it adds the line of the fault. `XMLDocument::parse` calls it for four cases: an oversized input, a failure to create a parser context, a libxml2 parse failure (using the last error's code, message and line, or `XML_ERR_DOCUMENT_EMPTY`), and a document that declares entities. The playbin audio player and the video player each define `setupError(std::string)` with an identical signature. The video player also defines `kNanosecondsPerSecond`. These helpers are probably file-local, likely in anonymous namespaces. That keeps them apart while each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge and the identical definitions become redefinitions. `makeError` is a generic enough name that it probably clashes with a helper somewhere else too. I would confirm that in the project.

I'm giving each helper a name that carries its owner: `makeXMLError`, `playbinSetupError`, `videoSetupError` and `kVideoNanosecondsPerSecond`. Other fixes exist. Marking the helpers `static` does nothing for a shared translation unit. Wrapping each file in its own named namespace works, but it adds nesting for no real gain. Excluding these files from the combined build hides the problem and leaves a trap for the next file that comes along. Renaming is the smallest change and keeps every call site readable.

The bodies stay untouched. The default `line = 0` argument still works the same way after the rename, so the calls without a line keep their current meaning. Every call site in each file must be updated, or the build breaks. I should also search for other files that define the same generic names. A test should check that `parse` still returns the same domain, codes and trimmed messages for malformed input and for entity declarations. The main check is that the combined build compiles.